The test file that runs the app without a display and on Xvfb does not follow the project's code style. Its include order and one long line differ from how the formatter would lay them out. Other sources are drifting the same way, so a formatter check or reformat run flags them as noise. Bring this file into line with the house style without changing what the test does.

The test puts the gtest include first, then a blank line, then the Qt headers. The formatter's include sorting wants one block with gtest placed after the Qt headers. The allowed-line pattern in `designed` is built on one line that runs past the column limit, so the `QStringLiteral` argument has to wrap onto its own line. The other files being reformatted show the same style: no blank line between include groups, continuation lines indented by one level instead of aligned to the open parenthesis, and spaces inside braces. I apply that same style here so the whole tree matches one configuration.

Nothing changes in behaviour. The regex text, the `runApp` logic and the platforms it runs on all stay the same. Moving `<gtest/gtest.h>` after the Qt headers is harmless because these headers do not depend on each other's order. There is no new test to write. The check that matters is that the formatter reports no changes afterwards and that the existing test still builds and passes.